The path box's completion logic lives twice, once in the Win32 version and once in the Qt version. Each splits the typed text into folder and name, tracks which folder is listed or requested, and picks matching names from a sorted listing. Each copy has its own rules for case and separators, so the two can drift apart, and neither can be tested without a window. The completion behaviour should be defined once, shared by both front ends, and testable on its own.

In the Win32 build today, FolderLister::before sorts a listing using a case-blind CompareStringOrdinal. The edit box's file keeps its own sameIgnoringCase and beginsWith helpers and does all the typed-folder, listed-folder, requested-folder and text-at-request bookkeeping inline. The Qt edit box does the same work with FolderLister::caseSensitivity and inline lambdas. I want to move that bookkeeping into one PathCompletion template, parameterised on string type, name list and a traits type that says how file names compare. That keeps the Win32 side on std::wstring and the Qt side on QString without a common string layer. So the comparison rules have to leave FolderLister and move into a FileNames traits struct with isSeparator, same, before and beginsWith. A virtual interface or passing lambdas would also work, but static traits fit a header template and cost nothing. In this file, before, same and beginsWith all go through one case-blind ordinal compare. beginsWith checks the length first, then compares only prefix.size() characters of the name in place, so no substring is built. namesIn now sorts with FileNames::before, so listing order and lookup order stay the same by construction.

The sharp edges are the prefix length guard and staying consistent with sorting, since lower_bound and partition_point depend on it. Separators are another, since "/" and "\" both count on Windows. Tests should pin down a case-blind match and the ordering of mixed-case names. They should also cover a prefix longer than the name and an exact full match.